A definition like "0(x,y,z)=x^2+y^2+z^2-1" should describe an implicit surface: the points where the expression is zero. Today "0" is rejected as an unknown dependent variable. Such definitions should be accepted, with clear messages when x, y or z is missing or names clash.

Right now ValidateDefinition sends tuple headers, rho and theta to their own validators. Every other dependent goes through the Cartesian and spherical path, which rejects "0" as an unknown dependent. An implicit surface has no partner rule like the other forms. Instead it needs x, y and z all among its names, and any further names are parameters. So I am declaring IsImplicitDependent, which matches only "0", and ValidateImplicit in the header, and ValidateDefinition dispatches to them before the Cartesian checks. Other digits such as "1" should keep the classic unknown-dependent message.

ValidateImplicit reuses the existing messages for a name equal to the dependent, for e and pi, and for duplicates. For a missing axis it has its own message. When adding, that message selects nothing. When editing, it selects the "0". Defaults probably need an Implicit case so that x, y and z get a finer step count. Tests should cover each message, the selection, and the steps.